Today a stored run can only be re-exported as its CSV table (`pellova-kwendari --run ID --export OUT.csv [--tab PHRASE]`). There is no way to get the phrase clusters of a run already in history without collecting it again, which can take long. I want `--run ID` to also accept `--cluster CLUSTERS.csv`, either alongside `--export` or instead of it. The clusters should follow the current [Clusters] settings. If those settings are invalid, the command should fail as a wrong argument (status 2) before it writes anything, so no partial output is left behind.

Right now RunStoredExport opens the history store and loads the run. It checks that the requested tab exists among the run's phrases, applies the tab filter to run.mainTable, calls ExportCsv with ComputeAverages, and prints how many visible rows were written. An ECsvExportError becomes kBatchExportFailed. The CSV export is unconditional, which is why the command line today insists that `--run` comes with `--export`. Clusters can't be had from a stored run at all, although the run keeps everything they need: the main table, the phrases, their frequencies and the Yandex name.

I am adding a clusterFile parameter, defaulting to an empty string in the header so other callers stay valid. When it is set, I read the cluster settings with ReadClusterSettings first, before opening the store. Every error it reports gets printed, and missing settings return kBatchBadArguments. This mirrors how the batch path checks clusters up front: I don't want to guess at settings and silently give different clusters. Inside the existing try, the CSV export, including the tab filter, runs only when exportFile is non-empty. The cluster rows then come from ClusterRowsOfRun and are written by ExportClusters, with a line reporting how many phrases went into clusters. Keeping both exports in the same try means an ECsvExportError from either one still maps to kBatchExportFailed. One point needs a look: when both files are requested, the tab filter is already applied before the clusters are computed. I need to confirm ClusterRowsOfRun does not depend on the table's visible rows.

The parser has to accept `--cluster` and allow `--run` with either file. `--compare` still needs `--export`, and `--cluster` is rejected outside `--batch` and `--run`. main must pass cmd.clusterFile through. Tests should cover these cases:
- `--run` with only `--cluster` writes only the clusters file.
- Both files together produce both outputs.
- Bad [Clusters] settings return 2 and write nothing.
- An unknown tab is still rejected.